The glyph cache prints its "exceeded bytes" and "deleting glyph cache" messages straight to standard output, so a program that installs a debug sink still gets them on stdout. That corrupts output for programs whose stdout carries their own data. Every library report line should go through the one replaceable sink, so tests can collect it and programs can redirect or drop it.

Right now vnDebugMessage formats text and value into a 256-byte buffer. The first byte holds the length, and at most 254 characters follow. It then calls gvnDebugSink on buf + 1. The glyph cache skips all of this: AccountGlyphBytes and DeleteGlyphCache call std::printf and fflush on their own, so vnSetDebugSink never sees their lines. I can't reuse vnDebugMessage for them, because it always appends ": value" and the cache lines have their own shape. The "exceeded" line has two numbers, one of them hex.

So I'll expose a small public entry point, vnReportLine, that hands an already finished line to the sink. vnDebugMessage will call it after formatting. The glyph cache will snprintf into a local 80-byte buffer, drop the trailing "\n", and report through it. A null line becomes "". The header comment needs to say that nothing in the library prints except through the sink. A test should install a collecting sink, push the cache past kGlyphCache_ByteBudget and then delete it, and check that both lines arrive without line ends and nothing reaches stdout.